The setup report lists every wire with its force, its moments at ends A and B, its angle ratio and its Burstone class. It says nothing about the bends placed in the wire, so two reports can show very different force systems with no hint of the cause. Wires can now carry V-bends and steps. Both the text report and the JSON report should list each wire's bends. For a bend, the report should give its kind, its position along the wire as a percentage from end A, and its value: the angle in degrees for a V-bend, the height in millimetres for a step.

Today ReportSetup fills one TWireReport per wire from material, size, force, the two moments scaled by MmPerUnit, angle ratio and class. AppendSetupText writes that as one line per wire, and SetupJson writes it as one object per wire. Nothing reads wire->Bends(), so the bends shape the numbers but never show in the output. I give TWireReport a TBendReport list, each entry holding a step flag, PositionPercent and Value. ReportSetup fills it from each TWireBend. It scales Position by 100, turns a step's height from units to millimetres with MmPerUnit, and turns a V's angle from radians to degrees with 180/Pi. The conversion happens once, in the report, so the text writer and the JSON writer format the same numbers. Position is a fraction of the span, and the setup file also stores it as a fraction, so percent is a report-only choice.

The aggregate initialiser gets a trailing {} for the new member, and the bends are appended to back() afterwards. I also break the push_back onto one line per field for readability. In the text report each bend gets its own indented line under its wire. A step reads "step X mm" and a V reads "V-bend X°", both followed by "at P % from end A". In JSON I give a wire a "bends" array only when it has bends, and I use "continue" so the wire objects of bend-free setups stay exactly as they are. Entries use kind "V" or "step" with "position" and either "angle" or "height". These are the same key names the setup file writer uses, although here the values are already in report units.

Tests should pin down that a wire with no bends yields no "bends" key and no extra text lines. They should check that a V of 0.2 rad at 1/3 reports about 11.459° at 33.3 %. They should check that a step's height comes out in mm. The TWireReport definition in the header still needs the new nested type and member.